When a maximum-entropy run stops on the chi-square target (c2min), the map it returns is wherever the iteration's downhill path first dropped below that target. A different schedule, such as another stage split, other step sizes or a different continued share, ends at a different map. Neither is the map of greatest entropy at that c2, so the result depends on tuning rather than on the data and the prior. When the user asks for the exact solution, the run should finish at the true maximum-entropy map at the constraint. It should report how it got there and warn when it cannot.

Today memloop accepts steps and, as soon as an accepted c2 is at or below cx.c2min, calls finish with StopReason::c2min. The map returned is the last accepted density. That map is only a point on a path downhill in c2. The entropy is not maximised at that c2, so the answer changes with the iteration's schedule. I want a post-step, enabled by cx.exact, that moves from that map to the unique maximum of Q = S − λX at fixed total F(000), with λ chosen so that c2 equals c2min. The start density is kept as τ. Because S is strictly concave and X is convex, the maximum is unique for each λ, and this is the Gull–Daniell / Skilling–Bryan Lagrange-multiplier formulation.

For the inner solve I use preconditioned Polak–Ribière conjugate gradients. The preconditioner is diag(ρ/m), the inverse curvature of S. The search direction is projected so that Σ m z = 0, which keeps the total fixed. Restarts happen every 50 steps or when β would go negative. I chose this over reusing the existing iteration because the existing iteration is the thing that depends on the schedule. Along a direction p, Fc is linear in ρ. So one transform of p (sfof, using the spare list and maphkl) gives X exactly as a quadratic in the step length and also lets me update Fc in place without re-transforming ρ. I then maximise S along the line by Newton steps. The step length is capped at 0.95 of the length that would make some ρ negative, which keeps the logs defined. The gradient of X comes from the program's own difference map, via difxyzv and mapatblock with st.dfw. Its scale relative to the true derivative is unknown, so I measure c0 once from the exact directional derivative along the projected p = ρh. That avoids assuming any normalisation of the synthesis.

The outer loop starts λ from a weighted fit of ln(ρ/τ) against c0·h. If that slope is not positive, it balances the spreads of u and h instead. If neither gives a finite positive λ, I restore Fc with maphkl, since fcr and fci were scratch, warn, and keep the iteration's map. After each solve, λ moves by c2/aim clamped to [0.25, 4] until the target is bracketed, then by interpolation of ln c2 against ln λ with the fraction clamped to [0.1, 0.9]. The solve tolerance is loose (1e-3) while c2 is far from aim and tight (1e-5) once the previous c2 is within 5% of aim. I only accept the result when c2 is within 1% and the tight tolerance was used. That is why a λ inside the 1% band is retried unchanged.

Edge cases need care. ρ must stay positive, which the step cap ensures. The Newton line search may stall and give a ≤ 0; I treat that as the end of the solve. TEST can have a zero denominator when ρ = τ, and I return 0 there. If kLambdaTries runs out, I still write the last map and issue a memwarning that states the total number of conjugate-gradient steps.

Beyond this function, memloop has to save the start density before the loop, and only when cx.exact is set, to avoid the memory cost otherwise. It calls maxentmap just before finish on the c2min path. After writing ρ back I renormalise with normalise to f000. The exact flag presumably has to be added to Cnex and parsed from input elsewhere. That still needs doing and checking.

A test should check several things. The final c2 is within 1% of c2min. Two runs with different schedules land on the same map to within tolerance. The reported total is preserved. The map's minimum stays positive. The fallback warning appears when λ cannot be estimated.